In the electronic invoice window, if I type a second product code while the first item is still open in the item editors, leaving the product field starts the new item and saves the first one exactly as it is, even when its quantity was never filled in. The first item should go through the same checks as pressing Enter on its total. If those checks fail, it should stay open with the new code kept for later. Tabbing through the item's own code should change nothing. No item should ever be saved without its quantity.

DBEdit81Exit runs when focus leaves the product editor. Once it knows the note is in edit, it goes straight on to resolve what was typed, first with PesquisarCodigo and then with PesquisarReferencia, and starts an item from the result. It never checks whether qrDetalhes already holds an item in insert or edit. Starting a new item while one is pending posts the pending one as it stands, so a product chosen with no quantity lands in TBNFEDETS. The same path also fires when the user just tabs past the item's own code, which at best does needless work and at worst starts over an item that was fine.

The fix belongs at the top of that handler, before any lookup. If ItemEditando() is true, two cases should end the handler without doing anything. The first is when the text in the editor is the product already on the item. For that I want a small helper, ProdutoDoItem, that reads PRODUTO from the detail dataset, trims it, and returns an empty string when the field is null. The second is when ConfirmarAntes() refuses. I expect that to run the checks Enter on the total runs, show "Informe a quantidade", and move focus to the quantity editor. Its exact contract still needs a look before I lean on it. Only if it succeeds does the handler go on to look up the new code.

One alternative is to cancel the pending item when a new code arrives, but that silently throws away what the user entered. Another is to duplicate the quantity check inside the exit handler. Reusing ConfirmarAntes means both ways of leaving an item obey the same rules, and they can't drift apart later. Since the early return leaves the editor text untouched, the typed code waits there. The next time focus leaves the product editor, the handler sees a code that differs from the item's product and tries again.

Edge cases to keep in mind. The comparison with the item's own code relies on the editor showing the stored code after a lookup, probably the padded "00000001" rather than the "1" that was typed. If that isn't true, the same-code case would fall through to ConfirmarAntes, which should still fail safely on a missing quantity, though it would then show a message the user never asked for. A null PRODUTO gives an empty string, so it only matches an empty editor, and that case is probably handled earlier in the handler anyway. When no item is in edit, nothing changes.

The test should build the whole sequence around a second product in TBPRODUTOS along with NCM rows for both products. Start an item with code 1 and tab away. Then tab past its own code and expect no messages, the dataset still in insert, and zero records. Next, type "2" and tab, and expect only "Informe a quantidade". Focus should be on edQuantidade, the item should still be 00000001 in insert, the editor should still read "2", and TBNFEDETS should have no rows.

Then type quantity 3 and leave the product editor again. That should confirm the first item with no messages, give one record, start a new insert on 00000002, and make VL_TOTAL_PRODUTOS 30. Finally, give the second item quantity 2, press Enter on its total, and save. The only message should be "Gravar esta NF-e?", and the stored rows should read "00000001:3 00000002:2" in ID order. Using coalesce with -1 in that query makes any item saved without a quantity show up plainly.